The current case window has a "Labels in local menu" switch, pressed down by default, but pressing on a variable's value does nothing. For a variable with coded values the user still has to remember and type the code by hand. When the switch is down, pressing the value of a coded variable should pop up that variable's labels, a little to the right of the mouse so the cell stays visible. Picking a label should enter its code into the cell being edited. Names, uncoded variables and a switch left up should bring up no menu.

Today `caseGrid` handles text edits, Enter and Insert, but has no mouse-down handler, so `labelsInMenuButton` changes nothing. The case grid has one row per variable, so a row is valid only from 1 up to `dataGrid.ColCount()`, exclusive. The value sits in `ValueColumn` (2), and the columns before it hold the names. I add `OfferLabelMenu(col, row)`, called from `caseGrid.OnMouseDown`. It returns early for a column before the value column, a row out of range, or the switch up. Otherwise it calls `ShowVariableInfo(program_, row)` first. That call probably fills the main window's group kind and the label list for that variable, so it has to come before the check of `GroupTypeOf(currentGroupKind.Text)` against `GroupKind::Codes`. If the variable is not coded, I stop there.

The model must not touch Qt. So instead of opening the menu myself, I set the form's `PopupRequest` to `labelMenu` and `PopupOffset` to a named constant of 60. The renderer then pops the menu at the cursor, moved right by that offset, once it has handled the event. The offset keeps the menu off the cell it fills. When a label is chosen, `labelMenu.OnListedItemClick` sends the listed entry to `MainWindow::EnterLabelCode`. That method writes the key part into the case grid if the window is open, and into the data grid if not. One handler therefore covers both places. The form also gets `Tag = 3218`, which it did not set before.

A test should pin down that no popup is requested for an uncoded variable, with the switch up, or on the name column. On a coded value the request should point at `labelMenu`, with offset 60 and the listed labels. Choosing the second label should write "2" into the selected case cell and update `cellText`. After `FormClose`, a chosen label should land in the data grid instead.